Rewriting an index or blob file's header image currently journals the whole header as changed, even when only a few bytes (such as the change counter) actually differ. The commit journal should record only the header bytes that really change, which keeps journal pieces small.

Today WriteHeaderImage copies the plain header, enciphers the copy when `enciphered` is set, and hands the whole image to WriteAt at offset 0. As a result, the commit journal treats every header byte as changed. A header rewrite that only bumps a counter still costs a journal piece for the full header. The write path already has WriteChangedAt, which takes explicit ranges, so I want callers that know the current on-disk image to pass it in plain form as an optional `in_file`. With nullptr the behaviour stays exactly as it is now, so existing callers are untouched.

The ranges can be taken from the plain images because the table cipher works byte by byte from the header's start. That means a plain byte differs exactly where the stored byte differs, and I don't have to encipher the old image to compare. Differing bytes closer than 16 (roughly a journal piece header) are joined into one range, so scattered small changes don't become many tiny pieces.

There are some edge cases. If nothing differs, an empty range list goes to WriteChangedAt, and its handling of that still needs a look. The changed range is half-open, `{at, at + 1}`.

Callers that hold the previous header still need updating to pass it. A test should confirm that a one-field change journals only that span, that nearby runs merge while distant ones stay separate, and that the bytes written still match full enciphering.